The camera card fuzzer only drives the default camera analyser, in fast or deep mode. The camcorder analysers and the BlackMagic analyser never get fuzzed, so bugs in their card parsing go unnoticed. The fuzzer should reach them too, still chosen from the input's first byte.

Right now the first byte of the input sets two things. Its high bit sets parseMethod to 7 (deep) or 1 (fast). Bit 0 sets streamCode to 3 for H.265 or 2 for H.264. Bits 1 to 6 do nothing, so the other analysers are unreachable. I'll use bits 5 and 6 as a two-bit selector into a small table of parse methods: 24 for a camcorder, 41 for the other camcorder rows, 42 for BlackMagic. Slot zero keeps today's behaviour, so when both bits are clear the high bit still picks 7 or 1.

Because the old mapping survives at selector zero, the existing h264/h265 fast and deep seeds still mean the same thing. When an analyser is selected, the deep bit is ignored. The codec bit still applies to every analyser.

The seed generator has to produce matching inputs. It should write the same card with selector 1 (camcorder) and selector 3 (BlackMagic) for each codec, and the header comment there should say so. A test should check that each selector value reaches the intended parseMethod and that selector zero still honours the deep bit.